Loading a bitmap Huffman table is slow for large tables. Both the prefix-code check and building the decoder cost more than they should: left-aligning each code walks it bit by bit, the check sorts index-carrying pairs, and the decoder keeps one vector per code length and sorts each one separately. Loading should be noticeably faster. The outcome must not change in any other way: the same tables are accepted and rejected, the fault messages name the same entries, and the decoder matches every input exactly as it does today, including first-entry-wins for repeated codes.

Today `LeftAligned` builds a code's reading-order value one bit at a time, looping up to `e.Length` times per entry. `CheckPrefixCode` sorts pairs of a key (left-aligned bits shifted up by 8, length in the low byte) and the entry index. It then compares neighbours with `b.Code & LowMask(a.Length)` against `a.Code`. The decoder constructor spreads entries into `MaxBitmapCodeLength + 1` vectors, runs a `stable_sort` and a `unique` on each, fills `Fast` by walking lengths down from `FastBits` to 0, and moves the longer lengths into `Long`. All of it is correct, but it does more work than needed, and that is what I want to cut.

For `LeftAligned` I mask the code to its length and reverse it a byte at a time through `detail::Reverse8`. Bit i goes to bit 31−i, which is exactly what the loop did for the bits below the length, and the mask keeps stray high bits out just as the loop did by never reaching them. I still need to confirm that `Reverse8` lives in `detail` and is visible from this file.

In the check I sort plain `uint64_t` keys instead of pairs. Sorting plain integers is cheaper, and the indices only matter once a fault is found. When a neighbouring pair matches, I find the entries by scanning the table for the key. For a repeat, the first index with that key is `ia` and the next one after it is the repeater. This is what the old (key, index) order gave through min and max, because the two lowest indices of a repeated key sat next to each other. For "begins", I take the first index with key b. The old sort also put the lowest index of that key at the neighbouring slot, so the message stays the same. The prefix test becomes a compare of the top `length(a)` bits. When the length is 0 the shift is 32, so I widen to 64 bits before shifting to stay defined. The scan is linear, but it only runs on the failing path, and `Fail` probably throws, which the fall-through after the repeat message already relies on.

In the constructor I gather the usable entries into a single vector. I sort them once by a packed key of length in the top byte, code from bit 24, and position in the low 24 bits. The position makes the plain sort behave stably, so the first entry of a repeated code stays in front for the `unique` over (length, code). That packing needs the code to fit in the 32 bits between bit 24 and bit 56, which holds if `MaxBitmapCodeLength` is at most 32. I should check that constant. It also needs fewer than 2^24 entries, so larger tables fall back to `stable_sort` with the same ordering.

`Fast` is filled by walking the sorted codes in reverse. Longer lengths go first and shorter ones overwrite them, as before. Codes of the same length write disjoint slots, so their order there does not matter. A length-0 code still comes last and takes every slot. `Long` is built in ascending length with codes ascending, because consecutive codes of one length are appended to the same group. This matches the old per-length vectors, and empty lengths are skipped as before.

Tests should pin down several things. Fault messages for a repeated code and for a prefix code must name the same entries as now, including when there are three or more copies of one code and when a code repeats at different table positions. A length-0 entry must be rejected as beginning everything. Codes with bits above their length must still be rejected or ignored. The decoder must keep returning the first entry's run length for a duplicated code. Short codes must win over long ones in `Fast`, and `Long` lookups must stay unchanged for lengths above `FastBits`.